The scene's main form and several of its helper types still carry placeholder names such as TForm1 and Unit1.h, along with TSetReg, TDDani, TBird and TDolphin. These tell a reader nothing about what the code does and make the project hard to find your way around. The form and its header should get names that describe the scene, and the related types should be renamed to match. Behaviour must stay exactly the same: input handling, exit logic, password checks and drawing all keep working as they do now, and the existing tests keep passing.

This file holds the form's input and ending handlers: FormKeyDown, FormKeyPress, FormMouseMove, DDtimer1ZasTime, TryExit, VerifyPassword and CloseSaver. All of them are defined as members of TForm1, and the file pulls in the class through scene/Unit1.h. The bodies are fine. The trouble is only that the name is a leftover placeholder, and so is every sibling type: TSetReg for the settings store, ERegistryException for its error, TDDani for an animation strip, TBird and TDolphin for actors, TLevels for lighting levels.

I'm doing a pure rename with no change in behaviour. The form becomes SceneForm and its header becomes scene/SceneForm.h. Alongside that, TSetReg becomes SettingsStore, ERegistryException becomes SettingsStoreError, TDDani becomes AnimationStrip, TDDdrawable becomes Drawable, TBird becomes Gull, TDolphin becomes Dolphin and TLevels becomes LightLevels. I'm keeping member names like DDtimer1, DDmain1, FClosed and FlipParity as they are. Renaming them too would balloon the change and mix in churn that has nothing to do with the type names. I'm also not adding a compatibility alias for TForm1. A clean break makes the compiler flag any call site I miss, which is what I want from a mechanical rename.

In this file each definition's qualifier changes from TForm1:: to SceneForm:: and the include changes. The bodies stay untouched, including the TermMouse checks, the kMouseSlack comparison, the ExitBusy guard and the Application->Post hop in DDtimer1ZasTime. Other files need the same treatment: the constructor and destructor file, the idle and timer drawing file, the key-stepping file with WriteQuietly, and the Ending test fixture's Start, Move and store members. I should also grep for any remaining mention of Unit1.h or the old type names, for example in build lists or CreateForm calls.

No new tests are needed. The existing Ending tests already pin the behaviour that matters. Small mouse moves don't close the scene, x equal to 0 means there is no position yet, any key ends the keyboard-and-mouse style, the keyboard-only style ends on Escape alone, an exit attempt makes the extra flip, and a busy exit ignores input. They only need to compile against the new names and pass unchanged.